The planet dialog, like the other tool dialogs, pushes the whole application state into a shared engine before it builds its report. That means the report depends on hidden global setup and not on what it is given. The planet and ephemeris report should get everything it needs through its inputs: the configured places, which place is selected, and whether the zodiac is enabled. That makes it self-contained and testable.

Right now the planet dialog's calculate reads the configuration and then calls handovertoengine(s), then fills a PlanetInputs from the dialog fields. Either buildplanetreport or buildephemerislist runs, depending on listflag. Anything the report needs beyond those fields, such as the location table or the zodiac setting, probably reaches it through that handover, which is an implicit channel. I want to drop the handover and pass the data explicitly. That means adding the place index from placeindex(d), s.configuration.locationTable, and s.zodiacEnabled to the inputs. It also means swapping the engine_seam include for configuration_reading, which should still give me readconfiguration.

The same move happens in the dish, sidereal, rises, distance and month-overview dialogs, so PlanetInputs needs new placeindex, places and zodiacEnabled members. The report builders have to use those members and stop reaching into engine state. I still need to check them for any leftover global reads. Deleting the handover outright, rather than keeping it next to the new fields, is the point: otherwise a stale global could quietly win over the inputs. A test should build a planet report and an ephemeris list from inputs alone, with no handover, and check that the selected table place and the zodiac flag change the output as they should.